The run interface still uses designer-style names such as form2Shown, showForm2 and Option1–Option3. They say nothing about what they mean. The lines-above-and-below dialog query and show call, and the display option comments, should have descriptive names. Behaviour should stay exactly the same.

The RunView interface has two members for the lines-above-and-below dialog. form2Shown() reports whether the dialog was closed with its Close button, which the name does not say. showForm2() shows the dialog modally. The DisplayOption comments also point at Option1, Option2 and Option3. I am renaming these to linesDialogClosedWithClose() and showLinesDialog(), and pointing the comments at the descriptively named option buttons. Their semantics and documentation stay as they are.

This is a pure rename across an interface, so the implementer has to change in step. MainWindow overrides both members, and its backing flag Form2Shown becomes m_linesDialogClosedWithClose. Each place that sets that flag needs a look, probably the dialog's Close handler. The extraction run code that calls these members also has to be updated. I am keeping designer object names and settings keys such as "Combo2" unchanged, so saved settings still load. Tests should compile against the new names and still confirm that the dialog is shown only when it has not been closed with Close.